The status-record header also declares the Prometheus metrics output, so code that only needs JSON status records is tied to metrics and the reverse. Metrics rendering and writing should live in their own unit, with the metrics text unchanged for scrapers.

Today this header covers two outputs. The opening comment describes both the per-bundle JSON record in state_dir and the Prometheus text file named by metrics_file. Both are replaced through a temporary file and a rename, and a failed write only warns. Alongside writeStatusRecord and recordCycle, the header declares renderMetrics and writeMetrics over spans of Bundle and BundleState. I could split only the implementation and keep the declarations here. That would still make every metrics caller pull in the status header. So I'm moving both declarations into a metrics header of their own, and the comment here will describe only status records. I'm leaving the <span> include alone until I check whether the remaining declarations need it.

In the metrics source, the exposition format needs care. Label values escape backslash, double quote and line feed, and bytes that are not valid UTF-8 become U+FFFD. Bundles that share a name get "~2", "~3" and so on, so no two series share labels. duration_ms is printed as seconds with three decimals. Callers of writeMetrics need the new include, the status source drops those definitions, and the build must list the new file. Tests should check that 1500 ms prints as 1.500 and 5 ms as 0.005. They should also cover quote and newline escaping, replacement of a stray 0xff byte, and labels for two bundles with the same name.